The select buttons and text buttons in the keyboard view can only be used with a mouse. They never take keyboard focus, so Tab skips them. Enter and Space do nothing. Screen readers announce them without their title. Someone who relies on the keyboard or on assistive technology cannot pick options or trigger text actions in this part of the app. These buttons should be reachable by Tab. Return, Enter or Space should trigger them exactly as a click inside the button does, and assistive tools should announce each button by its visible title.

Right now SelectButton and TextButton are plain QWidgets that paint their own title and background. Their constructors only set up the notification center, the tag and a colour. With no focus policy set, a plain QWidget takes no focus, so keyboard navigation passes over them. The only way to activate one is mouseReleaseEvent. When releasedInside sees a left-button release within rect(), it posts kSelectButtonAction or kTextButtonAction with tag_. setTitle stores the string and repaints, but nothing gives that text to the accessibility layer.

ColorButton is getting the same treatment, so I want these two to match it. In each constructor I set Qt::StrongFocus and call installControlAccessible() from ControlAccessible.h. I could turn these classes into QAbstractButton subclasses, but that would change how they paint and behave for little gain. The notification-based design works, so I only add a keyPressEvent override. A small helper, activatesButton, accepts Key_Return, Key_Enter and Key_Space, and a match posts the same notification and tag as a click. Any other key goes to QWidget::keyPressEvent so it still propagates. Tab and Backtab are handled by focus navigation before the widget's key handler, so they are unaffected. setTitle also calls setAccessibleName(title), which keeps the spoken name in step with the painted one whenever the title changes.

Unlike ColorButton, neither class here checks whether it currently accepts clicks, so the key path posts unconditionally, just as the mouse path does. Auto-repeat will post again while the key is held. That matches repeated clicking, so I leave it alone. The visible focus indication probably comes from the controller's new FocusRing rather than from these paintEvents, which I should confirm. A test should check that each of the three keys posts exactly one notification with the right name and tag. It should also check that another key such as Escape posts nothing and is passed on, that the focus policy is StrongFocus, and that the accessible name follows setTitle.